In shared mode, concurrent appenders to the same table can leave a damaged file: an end-of-file mark written behind one appender's record count can land on a record that another appender has just written. Appends from several writers must leave every record intact and the count right.

Today InsertRecord raises the header count through UpdateHeader and only later writes the record, outside the header lock. WriteEndOfFileMark tries to avoid live records by skipping the page in FAppendingRecNo and by taking the record page lock on the mark's slot. But the count and the record reach the disk at different moments, so another appender's mark can still hit a record. The page-lock guard is also probably weaker than it looks, for example between handles in one process. I will bump the count and write the record together under one exclusive header lock: LockPage(0), RereadHeader, ApplyIntendedHeaderChanges, WriteRecord, then WriteDbfHeader. The mark then needs only the StreamSize check, which only runs under that same lock. That removes FAppendingRecNo and the page lock in WriteEndOfFileMark.

If WriteRecord fails, the count is lowered again before the header is written, so a failed append never shows up in the header. WriteRecord in the paged file also grows its cached size in whole-record steps from a value that can lag behind. It should take the stream position and set FSizeChanged instead. A test should interleave two shared appenders and check three things: all records survive, the header count matches, and the mark sits only behind the last record.